When the program quits with an update downloaded but not yet installed, the outcome should leave exactly one trace in the system log: "update 0.2.1 installed on quit" when it succeeds, or "the update could not be installed on quit: " followed by the reason when it fails. When nothing is pending, or updating is not set up, quitting should log nothing. This lets someone reading the log later see what happened at exit without noise.

In start_updates the installer is registered through update::set_installer as a lambda that calls install_pending and returns an outcome. That outcome can be nothing_pending, installed (with a version) or failed (with a reason). What the quit path does with it has to be pinned down: one line for installed, one for failed, silence for nothing_pending, and silence when no installer is registered at all. A copy that cannot update itself must not crash or log on quit. I drive update::install_on_quit through set_installer with fixed outcomes and capture output with log::set_system_log_for_tests. Faking the installer is more direct than building real pending updates on disk. The test runs all three outcomes in order, then clears the installer and quits once more. It expects exactly the two messages, and it resets both hooks so later tests are unaffected.

Alongside this I turn the manual-check lambda in start_updates into a named check_manually, declared in the header. It reads the Updates object through shared_state::get instead of capturing it, and it behaves the same: if an update is pending it asks the restart question, otherwise it starts a check. Naming it probably lets other code call it directly. Whether any caller needs updating still needs a look.